A file recovered from a record whose name is gone comes out as a bare File_N, and nothing shows what kind of file it is. It should take one extension, either from its content or from a scrap of name left on the volume, and nothing more. A long, multi-part or odd remnant must never make its way into the output name.

Nameless records are written as File_N, and the name is only cleaned by SafeOutputName, which shortens overlong names at a character boundary and keeps the extension. I want a small function, NamelessFileName, that takes the index and a candidate extension and accepts only a single dot followed by a short extension. Anything else falls back to plain File_N. That means an empty string, a lone dot, text with no leading dot, a two-part suffix like ".tar.gz", or a dot followed by a hundred characters. I'd rather reject such remnants than try to trim them, because a remnant read off the volume is untrusted and a guessed partial extension would mislead.

I won't filter slashes here. The result still goes through SafeOutputName like any other name, so "./x" becomes "File_2._x", and the test should pin that combination down. The recover command has to call this helper wherever it builds File_ names. The content sniffing that supplies the extension probably needs its own check, which the CLI nameless test covers.